Registry reads, writes and deletes that go wrong currently leave no trace. The registry wrapper turns every error into an empty result or a failure status and drops the error code. When a setting fails to load or save, nobody can tell whether access was refused or something else happened. I want real registry failures written to the same failure log that already records failed COM and other Windows calls. Ordinary outcomes must stay out of it: a missing key or value, or a value that grows between reads. Callers should see the same results as before.

Today `WinRegistry::QueryValue`, `SetValue` and `DeleteValue` each compare the `LONG` from `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA` or `RegDeleteValueA` against `ERROR_SUCCESS`. On anything else they return `std::nullopt`, `RegStatus::KeyFailed` or `RegStatus::ValueFailed`, and the code is lost. The reads are the hard case. An absent key or value is a normal answer there, so plain logging would flood the log on every lookup of a setting that was never written.

The COM helper's old `Failed(hr, call)` with its `QUELLBOX_COM_LOG` switch is being retired for a shared facility. The launcher and the security descriptor code are moving onto `LOG_IF_FAILED` from `platform/win32/failures.h`, and the registry should follow. Registry calls return Win32 codes, not HRESULTs or BOOLs, so I wrap each call's result in `Win32Error{code, expected}`. That turns it into an HRESULT for logging and lets me name one code as expected, which is not logged. I prefer that to leaving the registry unlogged. I also prefer it to checking for `ERROR_FILE_NOT_FOUND` by hand before every log call, which would repeat the same test at each site and drift.

Which code counts as expected depends on the call. Opening the key in `QueryValue` and `DeleteValue` expects `ERROR_FILE_NOT_FOUND`, and so does the first size query in `QueryValue` and the `RegDeleteValueA` call. The second `RegQueryValueExA` in the retry loop expects `ERROR_MORE_DATA`, since the loop is built to handle a value that grew between asking its size and reading it. That read continues when the result equals `HRESULT_FROM_WIN32(ERROR_MORE_DATA)`. Any other non-`S_OK` result still returns `std::nullopt`, and the loop still gives up after its four attempts. `SetValue` names no expected code. Creating a key or writing a value has no ordinary failure, so every failure there gets logged. It maps `FAILED`/`SUCCEEDED` back onto `KeyFailed`, `ValueFailed` and `Ok` as before.

Where an expected code is involved, I compare against `S_OK` rather than using `FAILED`. An expected result still has to take the not-found path and not be mistaken for success. Comparing to `S_OK` mirrors the old `!= ERROR_SUCCESS` exactly, so callers see no change. A missing value in `DeleteValue` still comes back as `ValueFailed`, now without a log line. I also add a comment in `QueryValue` saying that absence is an answer and not a failure, so nobody later "fixes" the quiet path.

Other files move in the same direction. The launcher wraps `CreateProcessA` and turns `ShellExecuteA`'s above-32 convention into an HRESULT. The connection-point code logs its `QueryInterface`/`FindConnectionPoint`/`Advise` failures. The test host switches its raw `HKEY` and process handles to `UniqueHkey`/`UniqueHandle`. Callers of `Failed` probably need a look to make sure none still depend on the removed function.

A test should pin down four things. A missing key and a missing value both return `std::nullopt` and log nothing. A read or write that fails for another reason, such as a denied open, returns the same status as before and produces one log entry. A value that grows during the read is retried without a log line. `DeleteValue` on an absent value returns `ValueFailed` quietly, while `SetValue` failures map to `KeyFailed` or `ValueFailed` and are logged.